When a trusted signing key is configured, fetching a package manifest must also check the signed statement published beside it, and that path has no test. The wanted behaviour needs pinning down. A good statement lets the manifest through and records its sequence, so a later, lower sequence for the same partner and package is refused. A host that fails while serving the statement counts as a retryable network failure, not a refusal. A sequence record that cannot be written fails hard with a write error. Without a test, any of these outcomes could quietly change.

The manifest tests in this file cover plain package fetching, and `PackageFailuresAreClassified` checks how disabled or broken manifests map to errors. None of them sets a trusted key, so the signed-statement branch of `GetPackageManifestWork` runs untested. That branch fetches the `.sig` beside `current.xml`, verifies it, and records the accepted sequence. It has three outcomes that matter to callers: success, a retry, and a hard failure. Those three must not blur into each other.

I will write one test that builds a real statement and drives the work through a small table of cases. I generate a `SecretKey` and fill a `CurrentVersion` statement for partner-7 and pkg-100 at version 3.2.0 with sequence 7. Its expiry is one hour past the current time, so the test does not depend on a fixed clock. The manifest hash comes from `PackageXml()`, so it matches whatever the fixture server serves. The file entry for a.bin lists hashes of "abcd" and "e". That probably mirrors the fixture's file content, though I should confirm how those two hashes are consumed. I serve the signed text at `/manifests/pkg-100/current.xml.sig` and put the public key line into the transfer settings.

I considered one test per outcome. A table is better because all three cases share the same key, statement and server setup. I use `SCOPED_TRACE` to keep each failure readable, and I call `ClearFaults` at the top of every iteration so a 503 cannot leak into the next case. The sequence-state folder is also a per-case setting. That lets the write-failure case point at a path under an ordinary file (`plain/kiv`). Creating that folder has to fail, and I don't need permissions tricks, which behave differently when tests run as root.

Case order matters. The signed case runs first against `state`, which records sequence 7. The 503 case reuses `state`, but the statement fetch fails before any sequence comparison, so whether an equal sequence would be accepted never comes up. The write-failure case uses a fresh path, so a replay refusal does not hide the storage error.

For each case I check the `WorkResult` and the `TransferError`. I also check that the reason starts with a fixed prefix, using `rfind(prefix, 0) == 0` so the exact OS message can trail after it. For the host failure I expect `RetryableError` with `NetworkError` and a reason starting with "the manifest host". For the unwritable state I expect `FatalError` with `WriteError` and a reason starting with "the accepted versions cannot be recorded: ". The success case has an empty reason, so I skip the data check there.

Last, I open `trust::posix::FileSequenceState` directly on the success folder and offer sequence 6 for the same partner and package. It has to be refused with a reported highest of 7. That proves the work really kept the sequence and did not just verify and throw it away. The test needs `<ctime>`, `<filesystem>` and `<fstream>`, plus the scratch folder, sequence state, sha256 and signed statement headers. I still need to check that the settings fields, the server's `SetFault`/`ClearFaults`, and the reason strings match what the work produces.